When a chapter has templates such as "Mac_#" or "#son", the generator can write a sample whole inside a longer name: the sample Leod becomes MacLeod. The sample comparison only knows the samples as spelled, so it reports MacLeod as a fresh name instead of a copy, and MacGregon is not flagged as a near-copy of MacGregor. Reports then overstate how original the output is. Names that a one-group template builds around a whole sample should count as equal to that sample, or as near-copies of it, while the list of sample spellings stays unchanged.

Today the comparison parses the chapter's templates by hand in AddTemplateLetters. It walks each of the first templateCount template strings, treats '#', '|' and digits as group characters, and collects each run of literal characters without underscores, in capitals. It feeds the pairs of that run to AddPairsOf and marks its first letter as able to follow any letter when the run does not start the template, and its last as able to precede any letter when the run does not end it. The samples are spelled through FinishWords and ToUpper, then kept in spellingSet_ and, by length, in spellingsByLength_. Judge checks a name against the spellings whose length is within reach. Only the samples themselves are copy targets, so a name such as MacLeod, which Mac_# writes from Leod, passes as original.

I want the same template breakdown in more than one place. I need it for the template letters, for building the new copy targets, and for an expected name shape over templates and spellings. So I parse once with WeightedTemplates and work on its runs instead of rescanning characters. In AddTemplateLetters a run marks afterAnyLetter_ when it is not the first run, and beforeAnyLetter_ when it is not the last. That matches the old start > 0 and at < text.size() tests. The chapter for PlainVowels now comes from chapter_.

For the copies, I take every template with exactly one group that is more than that group alone. A template that is only the group would just give back the sample. One with two groups puts two samples together, and that copies neither. For each sample I put the template's literals around it and spell the result through the same FinishWords and ToUpper path as the samples. I keep underscores, since FinishWords is what handles them. The driver probably leaves out a literal letter equal to the last one written, so I do the same: I skip a literal character when its capital equals the last character already joined. That comparison against raw.back() is case-sensitive, so whether Borgrims with #son really gives Borgrimson depends on the case the samples arrive in. I need to check that against the driver.

Each new spelling goes through one helper, AddCopyTarget, which also serves the samples. It inserts into spellingSet_, skips duplicates, and files the spelling by length. Spellings() must still hold only the samples in file order, so only the samples are pushed into spellings_. The "sample" verdict probably comes from spellingSet_. If so, equality with a template-built copy counts as "sample", and the header comment on Verdict should say so.

The new targets multiply with templates times samples, and Judge runs an edit distance against every target near in length. To keep that cheap, each target carries its LetterBits, a 64-bit set of letters by byte modulo 64. IsNearCopy gains an overload that takes those bits. An edit changes at most two bits, so when the popcount of the XOR of the two sets is above twice the limit, the names cannot be near-copies and I can return early. This only rules names out and must never reject a true near-copy, which a randomized test against the defined edit distance should pin down.

The tests should cover these cases. With Mac_# and Mc_# and the samples Leod, Donald and Gregor, MacLeod and McDonald count as samples, MacGregon is a near-copy, and Gregor is still a sample. MacLean is neither a sample nor a near-copy, and Spellings() still lists exactly LEOD, DONALD and GREGOR. With "#son", the joined names with the repeated letter dropped count as samples, and a two-group template's output does not.